The converter always runs the same fixed twelve-word transcode and offers no choices. Users want two options under the source and destination fields. One keeps the picture. The other writes an evidence record of the conversion. After a run, the window should say whether each choice was honoured, and why not when it wasn't. After a queue, it should say how many of each. The conversion must still run on the confined worker thread, so the window stays responsive. The words handed to the engine should still be printed before it starts, because that printout is how a conversion can be inspected.

Today the window builds the words itself with TranscodeWorker::ArgList and sends them through SigTranscode(QStringList). DoWork turns the list into argc/argv and runs the engine on a fresh thread. Before that, it confines the thread. The rules come from counting the words: twelve words mean the converter's list, with the source at position 2 and the output at 11, and get conversion_confinement. Any other count gets only system_confinement. The worker emits SigRunEnded with the RunOutcome and SigResultReady with the status. The window's SlotConvertDone receives only that outcome.

That design can't carry choices. Once keeping the picture changes the words, the list is no longer twelve words with the paths at fixed spots. Positional confinement would then quietly fall back to system-only rules, and the run would lose access to the source's folder. Writing an evidence record also isn't a matter of engine words. Something has to look at the source, decide whether the picture can be kept, and write the record after the run. conversion.h provides run_conversion, which plans, runs the engine entry and writes the record. It fills a ConversionResult holding the plan, the outcome and the record. So the worker should stop taking words and take the source, the output and the ConversionChoices.

DoWork therefore becomes DoWork(Source, Output, Choices). SigTranscode changes to match. Confinement is always conversion_confinement(source, output), because the paths are now known directly rather than guessed from positions. Probing the source, the engine run and the record writing all happen under that confinement on the conversion's thread. I'll add SigConversionEnded(ConversionResult), emitted just before SigRunEnded, so the window can report on each choice. SigRunEnded and SigResultReady stay for existing listeners. When confinement fails, nothing runs: the result's outcome becomes RunFailure::Other and the status is -1, as before.

Printing the words now has to happen inside run_conversion, because only it knows the plan. I'll pass it an engine entry that prints each word on its own line, to stdout and qDebug. It flushes stdout so the words come before the engine's own output even when stdout is a pipe, and then calls the real engine. run_conversion takes a plain function pointer, so the worker's engine reaches it through a thread_local set by ConfinedConversion. This works because run_conversion calls the entry on the calling thread. Engine::run becomes the EngineEntry type, and tests can still substitute their own. The new types need Q_DECLARE_METATYPE, and probably qRegisterMetaType as well, for queued delivery. ArgList stays and is documented as the plan's words when no choice is on.

The window needs the ConversionOptions checkboxes and a note line below them. SlotConvertDone takes the ConversionResult, the window height grows, and the grid's stretch row moves down. Queue mode has to tally per-choice results across files.

Tests should check the following. With no choice on, the engine gets exactly the twelve ArgList words and they are printed in order before the engine runs. With keep-picture on, the confinement still allows the source's and output's folders even though the word count differs. SigConversionEnded fires before SigRunEnded, which fires before SigResultReady. A confinement failure emits all three with RunFailure::Other and -1, and never calls the engine. A stop request still removes the output.